Uninstalling a Windows program under Wine cannot be cancelled once it is under way. After the uninstall command ends, the thread waits with no time limit for the first process the command started. Before that, run() by default also waits for the prefix's wineserver, which only ends when every Windows program in the prefix has ended. If any of these waits hangs, the uninstall task hangs with it and nothing can stop it. Every wait the uninstall thread makes should end at once when the user abandons the task. The uninstaller itself must keep running and must not be killed.

Today the header offers two waits that nothing can interrupt. One is the free function waitForProcessEnd(qint64), which blocks until some process ends, whether or not it is our child. The other is the wineserver wait that run() makes after a Windows program unless RunOptions::waitForWineServer is false. ProcessRunner::abandon() only covers the wait inside run(). The uninstall thread builds a local ProcessRunner, turns the wineserver wait off, and then calls the free waitForProcessEnd on the child. A cancel request has no way to reach that second wait.

My plan is to move waitForProcessEnd into ProcessRunner as a member that returns false when abandoned, so it can share the runner's abandon flag and cancel pipe. On Linux the wait then polls the cancel pipe together with the pidfd. Without a pidfd it rechecks the process's start time about every 100 ms, as before. If the process is already gone it returns true, as the old version simply returned. I am adding abandoned() so callers can tell a real failure from an abandoned one, for example to skip a warning. I am also dropping waitForWineServer from RunOptions, along with the Command comment that promises it. Waiting for the whole prefix's server means waiting for every Windows program, which makes no sense here. The uninstall thread now copies the registry as the live server holds it instead, and that copy also waits through the runner. The standalone waitForWineServer function stays, and its comment now spells out that it waits for every Windows program of the prefix.

Other code needs updating too. The uninstall thread should keep one ProcessRunner as a member and expose abandon(). Any other callers of the free waitForProcessEnd, or of options.waitForWineServer, still need a look, since they will no longer compile. A test should check three things: abandon() called before waitForProcessEnd makes it return false immediately; abandon() from another thread wakes a blocked wait; and a process that ends normally, or is already gone, gives true.